Scanning many movies is slower than it should be on Linux. Each file opens a fresh decoder, and most of the time goes into the kernel handing out and reclaiming the large picture buffers rather than into decoding. Memory freed by one decoder should be reused by the next, so scanning a batch spends its time decoding.

Today openMediaFile uses a std::call_once to do one-time setup, and all it sets up is av_log_set_level(AV_LOG_ERROR). Each decoder allocates its pictures anew, megabytes each and more with frame threads, and frees them when it closes. Under glibc's defaults, blocks that size are served by fresh mmap and handed back to the kernel on free, so every new decoder page-faults all its picture memory in again. I expect that to cost more than decoding the few frames we read. Pooling frames inside our code would mean reaching into FFmpeg's allocation. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt fixes it process-wide and keeps freed pictures in the heap. Those are the values glibc's own adaptive thresholds would reach anyway, so peak memory should not grow past what glibc already allows.

I am folding this into the existing once-flag and renaming it from quiet to setUp, since it now does more than quiet the log. It only compiles under __GLIBC__, because mallopt and malloc.h belong to glibc. A unit test can't easily pin this down. A timing comparison over a batch of files is the practical check, along with making sure non-glibc builds still compile.